Several writers that replace a file build the new copy beside it and rename it into place: the uninstaller, the saved project and the install log. Each does this by hand, with its own name for the copy and its own cleanup. They should share one behaviour: the target is either the old file or the complete new one, a leftover copy from a killed run is cleared, and no failure leaves a stray copy behind.

Today WriteUninstaller names its copy target + ".new" and removes any leftover of that name. It reads the program stub, creates the install folder and writes the stub with WriteBufferToFile. It then applies the uninstall icon, appends the archive and calls platform::RenameOver. Every failure after the stub is read has to reach the platform::RemoveFile(aside) at the end. The project save and the install log repeat the same pattern with their own names, so they can drift apart. I am replacing all three with platform::FileReplacement on the target. That object holds the aside path and the open stream. It clears a leftover copy, changes the target only at Commit, and on any other way out leaves no aside file. That keeps the rule in one place instead of trusting each early return.

ApplyUninstallIcon and AppendUninstallArchive open the file by name, so I write the stub through Stream(), close the stream, and pass Path() to both. If the replacement cannot open, or the stub cannot be read or written, the function returns the failure message, and I expect the object's cleanup to remove the aside file. I no longer need the QXI_Global.h include here, probably because WriteBufferToFile is no longer used; that needs a check. The test should show four things: the target stays as it was until Commit, a leftover ".new" is cleared, giving up removes the aside file, and a refused replacement leaves the target whole.